When a file cannot be opened or created and its name uses a script beyond Latin-1, such as Cyrillic, the error message garbles the path. The message should show the path as the file system names it, readable in any script, so users can tell which file failed.

Today shownPath converts the QString path with toLatin1. Every character outside Latin-1 is lost in that conversion, so a name like "Предметы.txt" comes back from shownPath into cannotOpen and cannotCreate as junk. The old comment says paths are shown byte for byte like the editor's other text. That reasoning fails for file names, which may be in any script. The fix is to encode with toUtf8 and to tell EFOpenError and EFCreateError that the message is UTF-8, passing MessageEncoding::Utf8. That way whoever shows the message decodes it correctly and does not treat it as Latin-1 bytes. Encoding with UTF-8 but leaving the exception's default encoding would just garble the message further along.

Tests have to follow. The expectedOpenError and expectedCreateError helpers should build their text with toUtf8. A refused-load case for a file named "Предметы.txt" should check the exact message. The UI test of missing files should add a Cyrillic name so the whole message is shown readably. Other callers that build messages from paths probably need the same check.